When discovery moves a node to a new address while a link to its old address is still being opened, the node should be connected at the new address straight away. Today the automatic reconnection on a move seems to be held up by the old attempt: it waits for that attempt's timeout when the old port silently drops connects, and a refused attempt's queued failure still gets reported after the move. The node should reach its new address at once, end with exactly one connection, and log no "Failed connection to" for the abandoned address. The abandoned attempt should still finish and release its thread.

The client keeps track of which nodes have a link being opened, through isOpeningLink. The automatic connection reacts to nodeAddressUpdated by calling connect on the node. If an attempt to the old address is still open, that connect is probably treated as a duplicate and dropped, since the node already counts as opening a link. The node then stays unconnected until the old attempt ends. Against a port that drops attempts, that means waiting for the whole connect timeout. Against a refusing port, the failure is probably already queued behind the address update. When it is finally handled, it logs "Failed connection to" and ends the attempt, possibly taking the newer one with it.

A move should supersede an open attempt. A connect after the move starts a fresh attempt at the new address. The old attempt's result, whenever it arrives, is recognised as stale: it is neither logged as a failure nor allowed to end or replace the new attempt. I can't interrupt a blocking connect cleanly, so I won't try to kill the old attempt's thread. It runs to completion, and its result is discarded on arrival. That means I have to check its thread really does end later rather than leaking. Both orders matter: the old result may arrive after the new link is open, or while the new attempt is still pending. I'll need to look at how results are matched to attempts, probably by node id alone today, and tie them to the specific attempt or address instead.

The test should cover both kinds of old port: one whose queue is full so it drops connects, and one that refuses them. For each, I register a listener that reconnects on nodeAddressUpdated, the way the client's automatic connection does. Then I start connecting to the old port and update the node to a fresh listener. I expect the new listener to become readable, the client to have exactly one connection, and no failure logged. Finally I make room on the dropping port so its pending connect completes, and wait for the thread count to return to where it started.